The staff editor screen is only tested on its own, outside the main window. Nothing checks that a user can find a staff member through the staff search, open them in the editor, and have the title and the Create/Delete buttons come up right. Nothing checks that the misc-list dialog can put a club into a relationship slot, or that creating a new staff member works end to end from the main window. The screenshots are also taken of the bare screen, not as the user sees it. Cover this path, and take the screenshots inside the real window.

Today captionsFit checks that every caption on the staff screen fits in its space. After that, if KX3_SCREENSHOT_DIR is set, it flips the PC3 tab widget through its first two pages and saves a grab of mScreen as staff-general.png and staff-attributes.png. That grab is of the standalone screen, so the pictures lack the surrounding editor frame, the title label and the Create/Delete buttons. No test in this suite drives the staff screen through TMainForm. The player screen is getting a similar main-window test, and the staff screen should have the same kind of cover.

I'm moving the screenshot code out of captionsFit into a new slot, inTheMainWindow. There the grab comes from the whole form, after the staff member has been opened through the search. The attributes page is saved first and the general page second, so the tabs end on page 0 and the rest of the test sees the usual state. captionsFit then goes back to checking captions only.

The new test builds a TMainForm with a FakeSource, the install path and a ScriptedPrompter. It needs a reference to the prompter before ownership moves into the form, so it can queue answers later. It turns off quit-on-last-window-closed, shows the form, waits for it to be active and presses bnBegin. It then takes person 1's name from the name tables. SSearch is cleared first, because it holds a sample name that would otherwise be joined to the typed text. The test types the second name, runs bnSearchStaff and double-clicks the matching row. I'm putting a small selectRow helper in an anonymous namespace. It finds the row by its text in column 0, scrolls to it and clicks its visual rect. Finding by text is sturdier than assuming row 0, since other people may share the surname.

After opening the record, I check five things. The current panel is pnEdit. The pnEditPanels stack shows pnStaff. pn2 carries the full name. The buttons read "Create New Staff" and "Delete Staff" and are both enabled. editorState().recordKind should also be Staff.

Next is the relationship path. The test switches to tab 1 with a real click on the tab bar, selects the first SMiscList item and presses bnSMisc, which should land on pnSearch1. There it searches for club 3 by its long name, picks it and presses bnGotoClub. I'll check that the editor comes back, that relationship(0) is now 3, and that the list cell shows the club's short name.

Last is create. The test counts persons, queues a yes and presses bnCreateNew. The prompter's last text should be Question, pn2 should show "<first name> <second name>", and Delete should stay disabled until ConfirmStaff is pressed. After confirm there should be one more person, Delete should be enabled again, and personOffset should point at the new record. Then VERIFY_SOUND checks database integrity, and clearing the modified flag keeps the window from asking questions when it closes. Extra includes are needed for TMainForm, the fixture header, QStackedWidget, QTabBar and QTreeView. The get lambda calls qFatal on a missing control, so a renamed widget fails loudly instead of crashing on a null pointer later.